On Windows, `MessageEndpoint::Peek` is slow. The conversion loop calls it once per row. Each call makes a blocking round trip to the endpoint's window thread. When that thread is itself waiting on its owner for the reply to a sent message, every call can stall until a timeout runs out. Large conversions pay for this on every row, even when nothing has arrived. `Peek` should cost no system call, only a check of what is already queued. A posted message is then seen once the window thread has taken it, not the moment it is posted.

Today `Peek` calls `SendMessageTimeoutW` with the private `kFlushMessage` before it looks at the queue, allowing up to `kFlushTimeoutMs` (100 ms). `Procedure` handles that message by draining the thread's posted messages with `PeekMessageW(PM_REMOVE | PM_QS_POSTMESSAGE)` and dispatching each one. If it meets `kQuitMessage`, it re-posts it and stops. This works because a sent message is handled before posted ones, so "posted, then peeked" behaves as it does on POSIX. The cost is a cross-thread send on every call. `Peek` runs once per row, so that cost is paid per row. When the window thread is blocked waiting for its owner's reply, each send waits out the whole timeout.

I considered a shorter timeout, or flushing only every so many rows. Both still make a system call on the hot path and keep the stall case. They also keep an ordering promise that now holds only some of the time. I would rather drop the flush entirely. I will remove both constants and the flush branch in `Procedure`, and make `Peek` just lock the mutex and pop from the queue. Quit messages still go through the existing `DefWindowProcW` branch. The re-post dance existed only for the flush loop, so it can go too. The comment on `Peek` should state the new contract: no system call, and a message shows up once the window thread has taken it from the system's queue.

This changes observable behaviour on Windows. `PostedMessagesAreQueuedWithoutWaiting` assumes the message is there right after the post returns, so it has to become POSIX-only, with a reason string that explains why. A Windows test should instead wait or poll until the message appears. It should also check that `Peek` returns right away while the window thread is busy.